A chunked download only checks incoming chunks against the total the device announced. A device can send a chunk larger than the host just asked for. It can also raise its "still to come" figure and keep the download going with no end. Downloads should refuse chunks bigger than the last request and refuse a count that rises. They should also stop after a bounded number of requests, set by how many units were announced.

Today `account` compares a chunk's length only with `expectedBytes - receivedBytes`. So one reply may bring far more than the latest request asked for, as long as it fits the announced total. `handleAddResponseData` guards progress with `remaining < lastRemaining` and then overwrites `lastRemaining` with whatever the device said. `guardProgress` probably lets a few stalled chunks through. If so, a figure that goes back up resets the baseline, and the download can be strung along indefinitely. `askFor` just sends the request and keeps no count.

I'll keep the lowest remaining figure seen rather than the last one. In `account`, any figure above that lowest one gets refused with `badAdditional`. For the byte check, I'll store the bytes the latest request asked for, which is the amount times a stored per-unit size. The `beginDownload` parameter is renamed to `bytesPerUnit` so the member can be called `unitBytes`. A chunk must then fit both the request and the rest of the total. For the hard limit, `beginDownload` sets a request budget of units plus the class's `stallAllowance`, and `askFor` throws "Download makes no progress" once the budget is used up. Every unit may need its own request, so that budget never cuts off a well-behaved device. Capping requests bounds the exchange no matter how the progress checks interact. The protocol fuzzer should check exactly this: chunk requests never exceed announced units plus `stallAllowance`, and no chunk the host takes in exceeds its preceding request. This covers success and failure alike.